The data pop-up now comes back at the resting pointer when a tool returns to the idle state, unless the pointer has left the window or pop-ups are off. The main-frame test comments still describe the old "shows on its second move" rule. They should state what actually holds now.

The pop-up tests in the other file now expect different behaviour. After Esc, a right click or a placed rectangle, the pop-up is drawn at once for the pointer's place and the current view. When the arrow is chosen on the tool bar, the pointer has left the window, so nothing is drawn. The comment on `Hover` still says the pop-up shows "on its second move". That is now misleading. `Hover` just moves to a point one pixel beside the target and, probably, then onto it, so the comment should say only that. Anything more would be a claim about the graph's timing that this helper does not own.

The MainFrameTest case goes back to the arrow through the tool bar. Its old comment says the pop-up waits "until the pointer moves over it". That wording reads as the general rule, but it is now true only because the pointer left the window. I'll name the tool-bar route in the comment and say "comes back over it". I keep the test name, because on this path the pop-up still waits. The test should still pin three things: no pop-up before the pointer returns, the unit chosen meanwhile in the pop-up afterwards, and no pop-up at all while pop-ups are switched off.